Several source files each carry their own private copies of tiny ASCII character helpers: digit tests, letter tests, hex-digit values and lowercasing. The text formatting code, the logical string comparison, the URL parser, the SID parser and the WMI class cache all repeat near-identical definitions. The duplication invites drift and makes fixes land in one place but not the others. The wanted outcome is one shared set of these helpers in the base platform layer, used everywhere, with behaviour unchanged for every caller.

In the text formatting file, a file-local IsDigit in the anonymous namespace accepts '0' through '9'. Convert uses it to read the width and precision digits of a printf spec. ExpandInserts uses it to spot one- or two-digit insert numbers after a '%'. The same one-liner appears in the compare, URL and SID files, alongside copies of IsAlpha and HexValue. The WMI connection has its own LowerName. None of this is wrong today; the problem is only repetition.

I'll put the helpers in a base header, platform/base/ascii.h, as platform::IsAsciiDigit, IsAsciiAlpha, HexDigitValue and AsciiLower. Each file drops its local copy and calls the shared one with explicit qualification. I could give the local IsDigit a more prominent home in text_format.h, since other files already include it. But that would tie unrelated parsers to the formatter, and ASCII classification belongs in its own small header. I'm avoiding std::isdigit on purpose: it is locale-dependent and undefined for negative char values, and bytes at or above 0x80 must never count as digits here. The shared helpers have to keep the exact ranges of the copies. HexDigitValue must still return -1 for non-hex input, because the SID and URL callers test for a negative result. AsciiLower must fold only 'A' to 'Z', or the WMI cache keys change.

Tests should check the exact bounds: '/' and ':' on either side of the digits, '@', '[', '`' and '{' around the letters, 'g' and 'G' for hex, and high bytes. In this file, two-digit inserts like %12 and width/precision parsing such as "%1!5.2d!" should still format the same.